The engine reads the network_state setting once, at start, so changing it in the config file while the engine runs has no effect until a restart. The setting should count as soon as it is changed. The engine's reaction to the network going down and coming back should also be testable without touching the real network.

Right now `LoadEngineSettings` copies `network_state` into `EngineSettings::networkState`. Both `Run` and `CheckNetwork` call `NetworkOnline(settings_)`, which only looks at that stored string and falls back to `platform::NetworkInterfaceConnected()` for "auto". So the periodic check in `CheckNetwork`, every `kNetworkCheckEveryMs`, asks the system again, but the forced "online" or "offline" is frozen at start. I could reload all the settings on each check, but that reads far more than needed. Instead, the settings hold a `std::function<bool()> networkOnline`, which `LoadEngineSettings` points at a free function that reads `network_state` afresh on every call.

The engine then just calls `settings_.networkOnline()` in `Run` and `CheckNetwork`. Its default returns true, so tests and other code that build settings by hand keep working. A test should inject a toggling flag, advance a manual clock past the check interval, and expect NetworkDown. Next it should start a job offline, see it accepted with no request made, then bring the flag back up and expect NetworkUp and the job to finish with the file intact.